Every kind of file the editor opens or saves has its own pair of read and write commands. Each repeats the same dialog, naming and reporting logic, and the View Editor's screen and region saves reach into those building blocks directly. As a result, there is no single path that opens a file of a given kind. A file named on the command line or dropped on a window cannot be handled the way the Load command would handle it. I want one consistent load and save path per kind. The test that saves every kind must keep covering all of them, through the commands a user actually reaches.

Right now the test's table of kinds calls a dedicated method for each save. On the file commands object these are `writeFontFile`, `writeSetFile`, `writeSetsFile`, `exportSetBinary` and `writeColorFile`. On the View Editor dispatch they are `writeViewFile` and `exportViewBinary`. The test's `NoViewEditor` stub overrides `drawMap(int, int)`. I am collapsing the file commands to one kind-indexed load and save. Each kind's dialog titles and wrong-magic messages will live in a single table. The dialog helpers, `askOpenPath`, `askSavePath` and `writeFile`, become private, which means the View Editor can no longer assemble its own saves from them. So the test's entries for these kinds have to change along with everything else.

For font, set, sets and colours, the test should call the kind-indexed save with the matching kind. The set's glyph bytes keep their own command, which I am renaming `exportSetGlyphs` to sit beside the region export. For the two View Editor kinds, I could add public save methods on the dispatch that mirror the old ones. I prefer to dispatch the events a user triggers: the menu item the test comment identifies as "Save View..." (index 1), and the export dialog's Save event. That way the test exercises the real handler path rather than a side door that might drift from what the menu does. The View Editor view interface is also replacing `drawMap` with `redraw(Redraw, int, int)`, so the stub has to override the new signature or the test will not build.

There are a few edge cases. The region export does nothing for an invalid region, because such a region has no outline. The "screen region" entry therefore only produces a file if the workspace the test builds leaves a valid region selected. That setup still needs a look, since otherwise the entry would quietly write nothing. Menu index 1 meaning "Save View..." is an assumption the test now depends on, and I should check it against the View Editor's menu handling. The other entries, for the font range, project, source text, and PNG and BMP pictures, keep calling the same functions as before.

The test should pin down that each kind still produces a written file with its listed extension: ".fnt", ".set", ".sets", ".bin", ".col", ".proj", ".txt", ".png", ".bmp" and ".ved". It should also confirm that routing through the dispatch reaches the writer rather than stopping at a dialog or a no-op.